The tests check our signing and verification code only against itself and against keys already in the test file, so a wrong or incomplete set of Ed25519 sources in the build could still pass. I want a known-answer check against the published RFC 8032 empty-message vector. Deriving the key pair from its seed must give the expected public key, signing must give the exact expected signature, and that signature must verify. A broken build should then fail in the tests, not in the field.

Today the test file covers SHA-256 hashing of byte buffers and files, and the publisher-key checks through the `Verify` helper. Nothing ties the Ed25519 code the build compiles to the algorithm's definition. A round trip of signing and then verifying only proves the code agrees with itself. A wrong source file, a missing piece or a miscompiled field operation could still agree with itself while producing signatures no other implementation accepts. A fixed vector from RFC 8032 catches that because it is external.

I use the first vector, the empty message, and decode its seed with `BytesFromHex`, asserting it returns 1 so a bad decode stops the test early. I then derive the key pair with `crypto_sign_ed25519_seed_keypair`, sign with `crypto_sign_ed25519_detached` (nullptr and length 0 for the empty message), and verify with `crypto_sign_ed25519_verify_detached`. The public key of that vector appears to be what `kKeyB` already holds. Rather than copy the hex a second time, I compare against it. `HexFromBytes` probably emits lowercase while `kKeyB` is probably written in uppercase, so a small `KeyBLowerCase` helper lowers it before comparing. The signature is long, so I write it as one string literal split across source lines and compare it exactly.

The test should pin three things: the exact derived public key, the exact 64-byte signature, and that verification returns 0. I put it next to the other SHA-256 primitive tests. I still need to check that this test file includes the header declaring these `crypto_sign_ed25519_*` functions, and that the test target compiles and links the same Ed25519 sources as the product.